Plain TEST cases across the test suite use suite names that are just the bare type or topic: Kit, RealFft, LevelMeter, Launcher, ParameterInfo and others. That reads as if the suite were the production class itself. It also clashes with the fixture-based suites, which already end in Test, such as ProcessorUIPresetsTest and LevelMeterTest. We want every plain test suite named consistently with a Test suffix, so that test output and filters read uniformly and a suite name can never be mistaken for, or collide with, a real type. No test's behaviour should change.

In this file, every case is declared with the plain TEST macro under the suite name Kit. The cases cover element-wise unary and binary operations, reductions, sliding and strided dot products, the gain follower, conversions, complex multiply, decimation, the cosine tone, allocation, denormal flushing, the code path name and the real FFT. Elsewhere, fixture tests such as ProcessorUIPresetsTest and LevelMeterTest already carry a Test suffix. The plain suites do not. So one run lists Kit next to LevelMeterTest, and a gtest filter has to know which convention each suite follows.

The fix is a rename of the first macro argument only: Kit becomes KitTest throughout this file. Each test's second name stays exactly as it is, so a filter written against a test's own name keeps matching. The suite part changes, though, so anything filtering on "Kit.*" needs updating. I considered turning these into TEST_F with a fixture, but nothing here shares setup. The helpers like startingMean, randomFloats and the anonymous-namespace structs are free functions and types already. A fixture would add machinery for no gain. Renaming the suite is the smallest change that makes the convention uniform.

The same rename has to happen in the other test files, each under its own name. NumberText, ProcessorWrapperCopy, BasePropertyRepresentation, ProcessorUIPresetTree, LevelMeterLayout, HeaderLayout, ProcessorDataFolder, ParameterInfo, RealFft, Vst2ModuleEditor, TimeCodeUiElement, BaseAnalyzerStress, LevelMeterFedByTheLimiter and Launcher each gain the suffix.

One case needs care. The plain test in the level-meter file can't simply become LevelMeterTest. That name is already a TEST_F fixture in the same file, and gtest rejects mixing TEST and TEST_F under one suite name. So that one gets a distinct name, LevelMeterStandaloneTest. I should grep for any other plain suite whose suffixed name would hit an existing fixture in the same way.

There is a second possible clash between files. The real FFT tests in this file become KitTest.RealFftMatchesNaiveDftAndRoundTrips. Another file has its own RealFft suite, which becomes RealFftTest. Those names stay distinct, so there is no duplicate registration. I should still check that no two files end up defining the same suite-and-test pair once the suffix is applied everywhere.

Beyond the source files, CI scripts, ctest filters or gtest_filter arguments that name suites probably need updating, e.g. Kit.* or RealFft.*. I'll search the build configuration and scripts for the old names before finishing.

No new test is needed, because behaviour is untouched. The check is that the suite still builds and registers the same number of tests as before, and that the listed names now all end in Test. I'll also confirm the level-meter file compiles with its fixture and standalone suites kept apart.